Raw video streams are not recognised as movies today: files named .h264, .264, .h265, .265, .hevc, .m1v, .m2v or .y4m, as dash cams, security cameras and encoders leave them, are shown as unknown files. They are also missing from the list of movie extensions offered for opening. The movie reader can open these streams, so they should count as video just as .mp4 or .ts do, whatever the case of the extension.

Right now isMovieExtension asks the MIME database whether any type it files the extension under is a movie type, and it caches the answer per extension behind a mutex. movieExtensions builds its list only from the database's plain "*.ext" glob patterns. The database has no pattern for the raw H.264, HEVC, MPEG-1/2 video or YUV4MPEG streams, so neither path ever sees them. MPEG-4's .m4v is already filed as video by the database and needs nothing extra.

I want one fixed list of these extensions, kept in lower case like the rest, and used in both places. isMovieExtension should check the list first and answer true at once, before the mutex and the cache, because it is cheap. movieExtensions should start from that list and then add what the database yields. Adding fake globs to a private MIME definition would also work, but it would depend on installing XML and would change how other applications read these names. A small list in code is plainer. The callers probably already lower-case the extension, since the existing comment says it arrives in lower case. I still need to confirm that, so that .H265 and .M2V match. I also need to check whether movieExtensions removes duplicates, in case a future database adds one of these names.

The tests should pin down the classification of each raw extension, including upper-case ones, and confirm that .m4v still resolves. A clip written in each raw format should be accepted as a movie. The reader side, meaning untimed streams and a measured length, is separate work in the input file.